When a model has a mesh that an animation moves next to a mesh that nothing moves, with no skin, the skeleton ends at the animated node. The static mesh's vertices are bound to the root, so they follow the moving part. The static mesh should stay where it is.

Right now BuildSkeleton marks the skin bones that are moved, or falls back to the animated nodes for a motion clip. It then takes the common ancestor of the marked nodes as the root. In the door-and-wall case only Door is marked, so Door becomes the root. The wall's unskinned vertices, which get bound to the root, then turn with the door.

I will widen the root search instead of marking more nodes as bones. After the marked nodes set the first root, each node that has an unskinned mesh and a zero in `moved` pulls the root up to the CommonAncestor of that node and the current root. In the example the root becomes Hall and Door is its child. I check `mMeshes[k] < scene.mNumMeshes` so that a bad index cannot read past the mesh array. When nothing is marked, the root stays -1 and I skip the loop. The header comment needs a matching sentence. A test should pin down two bones, Hall and Door, with the door triangle weighted to bone 1 and the wall triangle to bone 0. It should also check the door's rotation in the kin poses.